The batch verbs that write reports accept only `--format csv` or `--format pdf`. The program can already write spreadsheets elsewhere, so command-line users should also be able to ask for `--format xlsx`. The error message and the help text should list all three formats.

Right now `ReportFileOptions::read` trims and lowercases the `--format` value and compares it to "csv" and "pdf". It then keeps the answer in `ReportFile::pdf` as a bool. A bool cannot hold a third choice. The report code already has a `ReportFormat` enum, `reportFormatName`, and `writeReport` taking a format. So I'll replace the bool with a `ReportFormat format` field, defaulting to Csv, and parse the value through a name-to-format lookup. I won't add another string comparison here; one shared mapping keeps the batch side from drifting when formats change. I still need to confirm that the lookup trims and ignores case the way the old code did.

The option's help text and value name have to change to csv|pdf|xlsx. The Japanese error message has to list all three formats. Every caller that reads `r.pdf` needs to switch to passing `r.format` straight on. Tests should check that xlsx is accepted and produces a file. They should also check that mixed-case and padded values still parse, and that an unknown value prints the new message and returns nullopt.